The series names show up only in Finnish, even when the game runs in another language, and the tables panel title is hard-coded to "Kylä Sarja". The series names need to be translatable in the views. A save file still has to store the Finnish name whatever the language, so that existing saves keep opening and get written back byte for byte.

Right now the game state holds the series as raw strings, sarja and sarja2. The save writer writes those strings out as they are, and the reader stores whatever line it finds. The Tier table's name fields are plain Finnish literals that double as display text. If the views translated those names, the state would end up holding a translated string that then leaks into the save. So I'll have the state hold the tier number, sarjaTier and sarja2Tier, and treat the Finnish name as the one file format. On load, trollingTier and spearTier map the line back to a tier; the load code already checks that both names belong to their ladders. On save, the name comes from the tier. The views translate that name themselves. That is why the table literals get marked with QT_TRANSLATE_NOOP under the "Kuhamo" context and stay Finnish.

The header comments have to say that these names are the Finnish wording a save stores. I'll add trollingName and spearName next to nameOf so callers don't repeat nameOf(trollingAt(...)). Out-of-range tiers are clamped through trollingAt and spearAt. "Suomenmestaruus" appears in both ladders, but each lookup is per ladder, so that is fine. The test should cover every tier of both ladders: the written file equals the known lines with the expected names, it opens back to the same tiers, and saving again produces the same bytes.